The exported DLL entry points and the tests reach straight into the table object's public fields: they assign the schema-operations pointer, read the current record and overwrite the last error text. Any caller can therefore put the table into a state it never agreed to, and any change to how the table stores these values ripples out into every caller. The table should own this state and expose it only through its own interface. The exported functions must keep behaving exactly as they do now.

At present `DLL_VRIFileOps` builds a small `Hold` guard. Its destructor writes `table.SchemaOps = nullptr`, and the call sets `table.SchemaOps = &ops` before reading or writing the schema. `DLL_GetCurrentBookMarkData` returns `CurrentRec` directly. The two catch blocks in `DLL_LocateRecord` assign `e.what()` to `table->LastError`. Each of these touches a raw field. That is what keeps the table from hiding its state, and it is the reason the fields can't be made private yet.

I will route every access through the table's own methods. `HoldSchemaOps` takes the pointer or nullptr, and `HeldSchemaOps` reads it back. `GetCurrentRec` reads the current record, and `NoteError` records an error message. One alternative is to leave the fields public and only add the methods beside them. That gains nothing, because nothing would stop direct writes from coming back. The methods probably need to be declared on `TVRVelmoraDB`, with the fields moved to private or protected. That class still needs a look, as do any other call sites that touch these fields. `NoteError` should simply store the text, as the assignment does now, and not throw. These catch handlers return 0 and must not raise a new exception from inside the handler.

The guard has to behave the same. Clearing happens in the destructor, so the pointer is still reset when `ReadSchema` throws, as with a missing file. The tests switch to `HeldSchemaOps()`. They should check three things: the pointer is null after a successful write, it is non-null during the file creations inside the call, and it is null again after a failing read that reports "File not found".